The service tests that start the agent process currently ignore which port it is meant to listen on. If another process already holds that port, the run fails in confusing ways. Each started agent should be tied to its expected port so that a taken port is detected and handled.

Right now ServiceSettingsTest::Start builds a TServiceProcess from only the arguments, the environment with TALLYVANE_WMI_SNAPSHOT set, and the stderr path. The process launcher has no idea which port the agent will bind. So when the log shows an ErrTcpServerStart failure with EADDRINUSE, the launcher cannot tell whether the port was taken by something else on the machine or by a test holding it on purpose. I am teaching the support code to check the port the agent listens on, through a ListeningOn(folder, port) start option built from the test folder and its port.

This fixture needs only one change: pass ListeningOn(folder_, port_) as the fourth constructor argument. The program, descriptors, hardening, network and desktop fixtures need the same treatment, with the network one starting its TStartOptions from ListeningOn. The test should confirm that settings tests still start and listen normally.